When a save cannot make the backup copy, the operator today only gets an error notice "Ошибка создания резервного файла …". Whether the save then goes on depends on a fixed option. The operator should instead be asked whether to save without the backup and be told the reason. Declining leaves the file untouched.

Right now, in DocumentLines::Save, a failed CopyFileReplacing sets backupFailed_ and lastErrorReason_ and shows the error through reporter_. It returns false only when onBackupFailure is ReportAndStop; otherwise it carries on writing. The outcome is decided ahead of time by an option, and the operator never gets a say. The caller needs a way to turn that notice into a question. I'm adding an optional callback to SaveOptions that takes the backup name and the reason and returns whether to go ahead. Save doesn't know about dialogs, so a callback keeps the UI out of it. When the callback is set, the error is not reported and onBackupFailure is ignored. A false answer returns before anything is written.

backupFailed_ and lastErrorReason_ still get set in every case, so later reporting keeps working. With no callback set, the existing path stays as it is. The view side still needs a look, to see where it fills in the callback when it saves. A test should cover three things: declining leaves the original file unchanged, accepting saves without a backup, and the question carries the reason.